The treasure box dialog test still drives the dialog through the blocking modal call, polling from inside that call's nested loop to read and close it. The game window no longer holds play up in nested loops: closing has to end the program at once whatever is open, so the dialog is shown and later finished from the window's own event loop. The test should check the dialog the way it is now used. Its typed message, size and window buttons, Escape being ignored, and OK or the close button each finishing it once with the right sound must still be covered.

Right now modalDialogTypesAndCloses builds an owner widget, starts a 10 ms QTimer, and calls showTreasureBoxDialog, which blocks. The timer callback looks for the active modal widget as an frmGetItem and waits until it stops typing. It records the message text, geometry and window flags, then sends Escape. After that it clicks OK or calls close(). Only once the modal call returns does the test compare what it captured, including that the dialog is centred on the owner within 2 pixels. All of this assumes a nested exec() loop, and the game window is moving off that model so a close can end the program immediately.

I'll build the frmGetItem directly with no parent, the same -1 item index and the recorded sound. I'll show it without blocking and use QTest::qWaitFor with a 10000 ms limit until isTyping() is false. The assertions then run inline instead of through captured copies: the text is "からっぽ!", the size is 246 by 109, and neither the minimize nor the maximize hint is set. A timer poking at activeModalWidget() would only make sense if something still ran modally, so I won't keep it.

Closing is checked with a QSignalSpy on QDialog::finished. After the Escape key the spy must still count 0, which says Escape does not dismiss the box. Then OK or close() must bring the count to exactly 1, and the recorded sounds must match the data row: for the close button, that row expects only NothingSound. The rows stay as they are, and the test gets a new name to fit that it is no longer modal.

The centring check goes, because there is no owner to centre on. Placement over the game window is probably the window's job now and should be checked in the game window tests; I still need to confirm that. I also need to look at whether showTreasureBoxDialog still has callers or can go. One risk is that a parentless dialog might be placed by the window manager. Only size is asserted, so that doesn't matter here.